Today "scan" and "fastscan" print only Kestrel's own findings and statistics. There is no easy way to check them against MAME's audit. Users should be able to ask these commands for MAME's verdict on every checked set, worded as "mame -verifyroms" and "-verifysamples" word it. Scripts could then compare the two directly.

Right now ScanOptions holds the game data and scanner options that AddScanOptions registers, and "scan", "fastscan" and "profile save" all share them. The run prints the result lines, ten minus signs and the statistics, then optionally saves the logfile. I need an opt-in switch for MAME-style verdicts. A verdicts field with a false default on ScanOptions is the natural home for it. I register it through a separate AddVerdictsOption instead of inside AddScanOptions, because "profile save" has no use for a print-only switch and should not accept it.

The run-command comment has to describe the new output. When the flag is on, another line of ten minus signs and the verdicts follow the statistics. The logfile part of that comment stays as it is. The verdicts probably go only to standard output, not the logfile, which I should check. Tests should pin down that the flag is off by default and that its absence leaves the output unchanged. They should also cover that "profile save" rejects --verdicts and that the ordering after the statistics holds for both scan and fastscan.